Today a script can be run in a console, in the emulated browser, or as a macro, but there is no way to start a Perl debugger session on the open script. Users need to step through and inspect their scripts from the editor. Add that.

ScriptRunner already owns every kind of run. RunInConsole calls Prepare on the document, returns early when there is no target, and hands a new run object to Begin together with the script name. A debug session belongs here too, so it shares the single "run in progress" slot. That way Stop and the ended-later handling cover it. The natural route is Prepare with no arguments and the " -d" switch. The session also needs the pane, the run critical section, the window, and input encoded for the document's kanji code. So it is a different run class, DebugScriptRun, which only needs a forward declaration in the header.

Unlike the other entry points, the caller has to talk to the session afterwards, probably to send debugger commands. So StartDebug returns a pointer to it. It returns null when Prepare fails, because the user has already been told why. Begin may also refuse or drop the run, so I return the session only if m_run still holds it. A test should cover three things: a failed Prepare gives null, a started session becomes the current run, and a run that Begin does not keep never leaves a dangling pointer.